Text the console shows, such as file names, file contents and attribute names, still passes C1 control characters (U+0080 to U+009F) straight to the terminal. This holds whether they come as a lone byte 0x80–0x9F or encoded in UTF-8. A terminal can act on these, for example on the 8-bit escape. They should show visibly, the way cat -v shows them, while ordinary UTF-8 text still passes unchanged.

Today `shown` turns only bytes below a space, and DEL, into caret form. Every other byte passes raw, so 0x9B, or C2 9B in UTF-8, reaches the terminal as a control sequence introducer. I want C1 controls written as M- plus the caret form of the byte 0x80 below them, so 0x9B shows as M-^[, as cat -v does. Each such character becomes four characters, so the buffer in `shown_text` has to grow from twice to four times SHOWN_TEXT_MAX, plus the room already kept.

I can't just test every byte for 0x80–0x9F, because UTF-8 continuation bytes fall in that range. Sharp s is C3 9F, and an emoji carries 9F as well. So I decode lead bytes and pass a whole, well-formed character unchanged. A C2 followed by a C1 byte is treated as the control. A lead byte not followed by all its continuation bytes falls back to byte-by-byte handling. Tests should pin down lone and encoded C1 bytes, sharp s, the euro sign and an emoji, a no-break space, a lead byte at the end, a character cut short, and a full-length run of 0x9B.